Element-wise and reduction kernels read and write their buffers with plain pointer indexing. That assumes every source and destination vector, and every scalar output slot, sits at an address aligned for its element type. Callers hand us pointers into packed records, byte buffers and network frames, and these are often misaligned. Dereferencing them that way is undefined behaviour: it faults on strict-alignment targets and can be miscompiled elsewhere. The library should accept vectors and output pointers at any address and give the same results as for aligned ones, across dot products, conversions, arithmetic and statistics.

In this file, dot_float and dot_exact call product(a[i], b[i], p) on caller-supplied arrays. The SSE specialisation of dot_float handles its tail with a[i] * b[i] and writes the result through *out. store() writes complex results member by member through dst->re and dst->im, and writes real results through *dst. Each of these is a typed access that assumes natural alignment, and nothing in the contract promises it. The vector body of the SSE path probably uses unaligned loads already, so the problem is mostly in the scalar and tail code.

I am routing every element access through a small load_elem/store_elem pair from a shared unaligned header, and I am doing the same in the conversion, half-precision, arithmetic and statistics files. Each helper is presumably a memcpy of one element, which the compiler lowers to a plain move wherever that is legal. Copying the input into an aligned temporary would cost a buffer and a pass over the data. Marking types as packed would not carry through to templates. For complex outputs, store() builds a whole D from conv(0) and conv(1) and stores it in one step, so it no longer writes through member pointers. The accumulators s, p and out in dot_exact are locals or internal Int128 arrays, so they stay as they are. Some complex stores in the statistics code still use dst->re and dst->im, and those need a look. The arithmetic code needs an at() overload so that Scalar operands keep working with the same call.

Tests should call dot products, including float, complex and integer exact variants, with pointers offset by one byte from an aligned buffer. They should cover lengths that leave a tail after the grouped loop, and outputs at odd addresses. Results must match the aligned calls bit for bit, and a sanitizer or alignment-trapping build should report nothing.